The memory-limit tests pass a bare `true` or `false` to `probe` to choose whether each host uses up its heap before making the call. At the call site, a trailing `1, true` says nothing about what it means. The heap state should be named wherever a test chooses it, so that readers and later tests can see which setup a probe runs under.

Right now `probe` takes a trailing `bool used_up = false` after `parallel`. It turns that flag into the host's last fixed argument, "used-up" or "free". The one caller that sets it, `EveryExportWithTheHeapUsedUp`, writes `probe(call, {64 * 1024}, 1, true)`. Because `parallel` is also a number just before it, a literal `true` there is easy to misread or to put in the wrong place. The same kind of flag-to-enum cleanup is under way in other tests, for library interfaces and for which arrays are null. So I'm replacing the flag with a scoped enum, `Heap`, whose values are `free` and `used_up`. The `used_up` value gets a short comment, which also takes the explanation out of the function's doc comment. I'm keeping it a parameter with a `Heap::free` default rather than making a separate used-up probe function, so the existing calls that omit it keep their meaning unchanged.

The strings sent to the host stay exactly "used-up" and "free", so nothing needs to change on the host side. Being a scoped enum, it also stops a stray bool or int from converting into it silently. I should check for any other callers that pass the fourth argument. The existing used-up test, which runs every export at a 64 KiB limit, one host at a time, and expects a clean result, still covers the behaviour. No new test is needed.